When an order has to wait for a holder's check and there is no room left, the controller cuts the whole connection, even when the sender is a data server waiting for its answer. All connections share one total budget, so one user or one machine can use up the room that others need. A peer that closes its stream while its orders wait never gets their answers. Server messages sent to a login also reach connections whose login now belongs to another user. Orders that cannot wait should be refused with a clear reason, without cutting the connection.

Today, when `DeserialiserEtGererOrdreReseauTcp` catches `EExecutionDifferee`, it calls `Differer`. If that returns false, it calls `CouperAttenteTropLongue`. `DiffererDerriere` does the same through its `Refusee` case. The bounds are per connection plus one global total, so there is one outcome only: the connection is cut. That treats a legitimate sender as a faulty peer. It also lets any connection on any machine push a data server out of its turn. The cut is right for only one case: a peer that keeps sending behind its waiting order, beyond what may wait.

So the verifier needs to say which bound was hit, not just yes or no. I want `Place` and `Differer` to return a place record holding the bound (connection bytes, account, address, total), the bytes it would reach, and the connection that holds the most of it. `DiffererDerriere` gains a separate `Coupee` outcome. Only `Coupee` keeps the cut; `Refusee` becomes a refusal.

Each deferred order then needs shares. These are the account its connection proved, from `IdentUtilisateur`, and the address of its machine. For a relayed connection, that address is the root connection's, which I read through `LireClientRacine`. If the root cannot be read, the address is 0.

There are two refusal paths. An order refused straight after its own execution was deferred is answered now, since nothing of its connection waits ahead of it. An order refused behind the connection's waiting orders must not overtake them. The verifier keeps a bodiless refusal marked `Refuse` in that connection's queue, and `RejouerOrdre` answers it in its turn. In both paths, an answer goes out only when the sender waits for one. The parsing that checks this already sits inline in `RejouerOrdre`. I move it to a static `AttendUneReponse` so all three places share it. I also add one `RepondreException` helper, which erases the client's secrets as soon as it has read the client. Each refusal is logged with a reason naming the bound and its biggest holder. The address bound prints the host-order address as a dotted quad. That needs five new strings, and they must be declared in `DeclarerChainesServeurControleur`.

A peer that ends its stream while orders wait should still get their answers. The transport can ask through `SurOrdresEnAttente`: the server returns -1 when nothing of that connection waits. Otherwise it returns the check's answer delay plus the graceful close delay, so the check's own deadline decides first. Once the orders are answered, the new `OrdresTermines` action calls `OrdresEnAttenteTermines` on the transport so it can close. What the transport does with these needs a look on its side.

Separately, `TraiterMessageServeur` and `EnvoyerMessageServeurParLogin` match connections by login text. A login can be renamed or reassigned, so a connection that identified under an old login could get another user's messages. I resolve the login to a user number through the managed user base, and compare each connection by `NumeroUtilisateurDuLogin`. If the login resolves to no user, nothing is sent; the send-by-login path returns false.

Tests should cover several cases:
- An order refused for its account or its address share gets the `AttenteImpossible` answer, and its connection stays open.
- A refusal queued behind a waiting order is answered only after that order.
- A connection's first order passes the total alone, but not twice the total.
- A fire-and-forget order is refused without any answer.
- Only `Coupee` cuts the connection.
- A peer that half-closes gets its answers before the close.
- A message to a reassigned login reaches only the current owner's connections.